Memo opacity is tied to the display it is used on. When a memo is created, or opened and saved, on a display without compositing, its stored opacity can be replaced, so moving the file to a normal desktop loses the chosen value. The stored value should always come from the settings or the file. Ticking "투명 메모" where opacity works should apply that value right away, and "투명도 변경" should open at it.

Right now MainFrame::applySettings sets memoSettings.layeredWindows from memowindow::windowOpacityAvailable() and passes it to the memo store. The store probably uses it to choose a memo's alpha, or to normalise it, when it creates, reads or saves a memo. That mixes up two separate things: the opacity a memo stores, and whether this display can show it. As a result, a memo opened and saved on a plain display probably writes back a different alpha than the one it was read with. I want to stop the store from knowing about display capability at all, so I will drop that setting. Whether opacity can be shown then becomes a question only at the window level, when the memo is displayed or made transparent. The store field itself, and whatever reads it, still needs a look so it can go too.

The test needs to pin down several things. First, a new memo takes its alpha, 90 here, from defaultOpacity. Second, on a host where layered is false, setTransparent(true) is refused and shows exactly one prompt, while a locked memo still saves and the alpha reads back as 90. Third, on a composited host, the loaded memo starts fully opaque at 1.0 and reaches about 90/255 as soon as it is made transparent. Its state.alpha stays 90, which is the value the opacity dialog opens at.